Tests that run a command and expect it to succeed silently spend three lines each: one checks the status, another that stdout and stderr together are empty. Collapse each into a single assertion on the combined outcome, so that a failure shows status, out and err at once.

Today the DRE test runs the command, then checks r.status against 0, then r.out + r.err against "". The OLD/NEW round-trip test repeats the same three lines, even reusing r across loop iterations. When one check fails, gtest prints only that one value, but EXPECT_EQ lets the other check run, so a nonzero status does not hide whatever the command wrote to err. Joining out and err also hides which stream held the text. I want one string holding status, out and err, split by "|", so one expectation like "0||" pins all three and shows everything on failure.

I will probably put a small outcome helper in the shared test support and use it wherever this pattern appears. Here that is the DRE call and the OLD and NEW calls. In the loop the mutable r goes away, and any other test files using the pattern need a look. The expected string must still assert exact emptiness of both streams, not just their concatenation.